An input event's work budget no longer fits. The GUI's own work for one event now carries honest prices. That work is the hit test of the largest GUI a 4 MiB file can make, or a press at the end of a tall chain whose remembered focus ancestors are stale. On top of it come the handler's loading and a run of the full instruction budget. The event's allowance must cover all of this so that real handlers are not cut short.

Today EVENT_WORK_UNITS is 52,000,000. Its comment says that leaves room for a whole RUN_INSTRUCTION_BUDGET of 50,000,000 plus "the calls of a real handler". That slack was sized when the GUI's own steps were priced low, with hit tests at 2 units and focus lookups at 4. With those prices raised to measured values, the GUI's share of one event can reach about 5,100,000 units. The hit test alone over the largest GUI a 4 MiB file makes comes to some 3,000,000. Two million of headroom no longer covers that, so a handler could run out before its own instruction budget does.

I'm keeping the rule that an event holds the full instruction budget after the GUI's work. So I raise the constant to 55,500,000, which is 50,000,000 plus that worst case with a little margin. I also rewrite the comment to name the two worst paths: the big hit test, and a press at the end of the tallest chain that has to climb the whole chain. The claim that this ends well within a quarter second on this project's machines still needs checking against the new price cases. Those cases measure the hit test and the focus lookup and should confirm the bound.